When the event database file is removed, replaced or overwritten by a copy while events wait in its spool, the moving-out and take-up steps can lose events or spool them twice. Rows are matched only by the spool's line of copies, so two copies that went apart can have rows that pass for each other. A half-readable waiting file may be taken up partially. A failure reading the file in use turns into "lost" events. Every waiting row should end up spooled exactly once in whichever file is current, and nothing should be lost that can still be read.

Today `CommitQueue::takeOver(path)` decides whether a row of another file is already held by looking at the spool's line of copies (SpoolLineage). Rows of the same lineage that the spool still holds are skipped. A waiting file taken up before is skipped too. The trouble is that lineage plus row number does not name a row. Two copies of one file that were written to separately share a lineage, and their rows can carry the same numbers while holding different events. One copy's row is then mistaken for the other's and dropped. In the reverse case a row already present is not recognised and gets spooled twice. I want each row to carry a token of its own that moves with it: into a waiting file, back into a spool, into a copy. A row is then "already here" exactly when its token is.

Rows spooled by earlier versions have no token. They still need an identity. I plan to derive one from the file's lineage and the row's number, which keeps the old behaviour for them and gives new rows real uniqueness. The queue's in-memory `Entry` needs a `token` field too, so a row held only in memory can be matched against the spool and written out with its identity.

`spoolHoldsOthers` only asks whether the spool holds rows the queue neither wrote nor took up. That misses a copy written over the file in place that lacks rows the queue still counts. I am replacing it with `spoolMatchesQueue`, which asks whether the spool holds just what the queue holds, first row to last. Any difference in either direction then triggers a move-out.

`moveOut` currently takes the in-memory lists as they are and reads the rest back through the spooling connection. What it cannot read is counted as lost. I would rather read every spool row through the descriptor the database holds, since that still reaches the file wherever it now lies, and take the held lists from there. I then add, from memory, the rows the queue holds that the spool lacks. Only what is in neither place, or sits in a part the engine reports damaged, is lost. A failure to read the file in use or to write the waiting file must throw and leave nothing begun. Turning an I/O error into "lost" would throw events away that a retry could save. The caller's follow step can simply go on from there next time.

`takeOver` needs to know how strict to be. For a waiting file, a partial take-up is dangerous: the rest stays in the file, and a later attempt would face a half-consumed file. So `Reading::Whole` takes all of it or nothing. A damaged database set aside is different, because taking what reads is the point, so `AsFarAsItReads` is kept for it. Failing to open or fully read the file throws a distinct `Unreadable`, and any other error belongs to the spool itself, so callers can tell "that file is bad" from "our spool is bad". I am also making the take-over one transaction. `TakenOver` gains `before`, so a caller can tell "nothing new" apart from "nothing readable". The load comment should say it reads the file in use, not whatever the path names.

Tests should pin these cases down:
- Two diverged copies with rows of equal number are both fully taken, with no loss or duplication.
- Taking the same waiting file twice reports `before` and queues nothing.
- A waiting file truncated mid-row under `Whole` throws `Unreadable` and leaves the queue unchanged.
- A pre-token spool still deduplicates against itself.
- `spoolMatchesQueue` is false both when rows are extra and when rows are missing.
- `moveOut` over a replaced file keeps in-memory rows that never reached the spool, and throws without change when the target cannot be written.